Slicing with --send does not send anything today. The run writes its output and then stops with "sending to a printer is not built yet". Users want a finished slice to go to their Bambu printer. That means finding out what the AMS has loaded, matching the project's filament slots to trays, uploading the 3MF to the card, asking before it starts, and starting the print. They also want to start a file that is already on the card. Both should report the printer's state afterwards. Sending a new file through the cloud should be refused with a clear explanation rather than faked.

Right now finish_slice writes the G-code, or a project 3MF when the output ends in 3mf or --send is set. It then prints the report and STATS_JSON and returns not_built("sending to a printer"). The ingredients already exist: the tray mapping (map_slots_to_trays, build_ams_mapping), the MQTT helpers for subscribing, publishing requests and waiting for a report, the FTP side, and the account printer lookup. Nothing turns these into a print command or runs the sequence of steps around it. That missing piece is the gap.

In this header I declare the public surface for it. PrintJob holds the contents of one project_file command, with defaults for bed type "auto", bed leveling and vibration calibration on, and flow calibration, timelapse and use_ams off. make_print_command builds that command as a pure function, and send_project_file_command publishes it. The command has a fixed shape: one compact object, members in byte order of their names, ids as strings, and the url as file:///sdcard/ plus the card name. Producing it as a string means tests can compare bytes exactly. I don't need a serializer that would have to agree with the printer on ordering.

send_project and start_file_on_card need the console, the account lookup and the printer's ports. I collect these into a PrintLink struct instead of reading stdin and stdout directly. It carries a ConfirmQuestion function, two FILE pointers that default to stdout and stderr, and MQTT/FTP ports that default to the usual constants. Tests can then use a scripted confirmation, capture the output, and point the ports at a local fake broker and FTP server. The CLI file builds the real link through make_print_link. The switches (on_card, yes, upload_only, no_ams, flow_cali, timelapse) go in a small PrintSwitches struct, mapped from CliOptions by print_switches.

Some edge cases need decisions. A declined confirmation and --upload-only both count as success, not failure. --no-ams skips the tray query and the mapping entirely. A file that has collisions must never be sent, even when --force wrote it. Sending a new file over --cloud is refused with kCloudSendRefused, because the cloud needs the 3MF in object storage through endpoints I don't have. The message points to dropping --cloud or using --on-card. When mapping fails, add_no_ams_hint appends the --no-ams suggestion. After publishing I wait kPrintStateWaitS seconds for one report and only display its gcode_state, since the first report may still describe the previous job. When no report arrives, a separate silent message is shown.

Other code changes with this. finish_slice loses not_built and hands off to send_after_slice. It now writes a 3MF only for a 3mf output, relying on the parser to give every --send run a .3mf output. That parser guarantee still needs a look. send_after_slice refuses a missing project defensively. The CLI header needs ams.hpp. format_tray_row moves here so the trays listing and the send share one row format.

Tests should pin down the exact bytes of make_print_command, including an empty ams_mapping as [] and quoting of names. They should cover add_no_ams_hint's text, the tray row with and without a remaining amount, the cloud refusal, and that declined and upload-only runs return success without publishing. Against fake servers, a test should check that a send uploads the project as "{plate}.3mf" and that start_file_on_card publishes use_ams false.